The editor's playback preview can audition the intro and the chorus, but there is no quick way to hear how a song ends into the next one. Operators want a "Tocar final" action that plays a few seconds leading into the mix point (or the end-of-audio marker, or the file's end when neither exists) and stops exactly at the end-of-audio marker or the file's end. The lead-in length should default to five seconds and be adjustable from the settings file. Starting it should cancel any intro or chorus preview already running, just as those two already cancel each other.

Today TPlaybackPreview knows two previews, Intro and Chorus, as a two-value enum. Flag and Placed choose between them with a ternary. PlayIntro and PlayChorus each repeat the same steps by hand: clear the other preview's flag, remove its placed sync, set their own flag, set the stream position, arm the end sync, then play if the flag is still set. EndPreviewIfPassed takes the marker kind that ends the preview. Adding a third preview this way would mean writing the cross-clearing twice more and spreading the end rules around.

So I add Final to the enum, switch Flag and Placed over all three values, and move the shared sequence into a StartPreview(Which, StartX) helper. The helper clears every other preview and sets up the chosen one. Each preview's end comes from one PreviewEnd(Which). Intro ends at the Intro marker, Chorus at ChorusEnd, and Final at AudioEnd, falling back to the first item's XMax when the file has no end marker. EndPreviewIfPassed then only needs Which. The Final flag lives in the preview class as FPlayingFinal rather than in TEditorFields, with its own FFinalEnd sync, which the destructor must remove along with the others.

PlayFinal needs a pane and starts the preroll before the mix point. Without a mix point it uses the end-of-audio marker, and without that the file's end. The start has to be clamped at 0 for points nearer the start than the preroll, which is probably why the source needs <algorithm>. The preroll defaults to kDefaultFinalPrerollSeconds, 5.0. SetFinalPreroll ignores values of 0 or less. The settings reader adds readFinalPrerollSetting for [TAVRELA] TOCAR_FINAL_SEGUNDOS, which caps values at 60 and accepts a point or a comma. The caller that loads settings and calls SetFinalPreroll still needs a look.

Tests should check that PlayFinal after PlayIntro clears PlayingIntro and sets PlayingFinal. Playback should begin the preroll before an off-grid mix point and pause exactly on the AudioEnd byte. A stamp inside the preroll should still fire its jingle, which is why the jingle setup moves into a shared UseJingle helper in the tests.